Writing a rectangle list to the bitstream is slow on large frames. For every segment the encoder walks the whole rectangle list twice, once for long entries and once for short ones, and writes each entry as several small separate fields. The cost therefore grows with segments times rectangles, and encoding time suffers. I want the list written faster while the output stays bit-for-bit identical to what is written today. Decoders and existing streams must not notice any difference, and lists that arrive in any order must still encode correctly.

Today `writeList` loops over `b.segments`. For each segment it scans all of `list.rects` to count long and short entries, writes the two counts as two 8-bit fields, and then makes two more full scans, first for long entries and then for short ones. Each matching entry goes out as three or four separate writes: position minus `lo` in 13 bits, then width-1 and height-1 in 8 or 4 bits each, then an optional 15-bit colour. The whole list is rescanned three times per segment, which is where the time goes.

The searches that build these lists probably emit rectangles in scan order, so positions never decrease. When that holds, each segment's entries form one contiguous stretch of the list. I can find that stretch with a single cursor that moves forward across all segments and only scan within it for counting and the two passes. To keep this honest, I first check that positions are non-decreasing. If they are not, I fall back to the existing per-segment full scan, so an unsorted caller still gets correct output. I prefer this to sorting a copy, because that would cost an allocation and would not preserve the within-segment list order the format relies on.

Separately, I merge each entry's position, width and height into one write: 29 bits for long entries, 21 for short. I also merge the two counts into one 16-bit write. This only matches the old stream if the writer puts the first-written field in the high bits, which is probably true of `BitWriter` but needs a look before I rely on it. The packing also assumes `pos - lo` fits in 13 bits and that width-1 and height-1 fit their 8 or 4 bits. Otherwise the fields would bleed into each other, whereas separate writes may have masked them. I should confirm what `isLongEntry` guarantees and how large `kSegmentPositions` is. For the counts, masking with 255 mirrors what an 8-bit write probably did to values above 255. Both paths share the new entry writer, so the format lives in one place.

There are several edge cases: an empty list, segments with no entries (they must still get a zero count word), entries sitting exactly on a segment boundary (they belong to the later segment because the upper bound is exclusive), rectangles whose positions lie past the last segment (the sorted cursor simply leaves them unwritten, as the old scan did), and duplicate positions, which the non-strict comparison accepts as ordered.

A test should encode the same lists with the old field-by-field layout and with the new code, and require identical bits. It should cover sorted input, shuffled input that takes the fallback, with and without colour, segments that are empty or have only long or only short entries, boundary positions, and maximal widths and heights for both entry kinds.